The view tests simulate timers by advancing a millisecond clock and multiplying by each timer's period. The period ends up written into the tests twice, and the stepping is slow. Tests should just fire each running timer a chosen number of times. Period checks should stay explicit assertions, kept out of the time arithmetic.

Today the auto-scroll tests advance the harness clock by `c.period * 3` or `30 * 30`. That clock walks millisecond by millisecond and fires every recorded timer once it has waited its period. So every call site has to know the period and repeat it in the arithmetic, even when the test already checks `GetPeriod()` separately. What the tests care about is how many ticks happened: the scroll position after three ticks, or scrolling to the top after thirty. I'm replacing the clock with a harness helper, `Tick(n)`. It fires every running timer n times through `ui.FireTimer`, iterating over a copy of `ui.timers` so that a timer stopped or restarted inside its own callback doesn't break the loop.

One difference is that all timers now fire together, whatever their periods. That is probably fine for these tests, which have one timer running at a time, but it is worth keeping in mind. The period assertion in StepAndPeriodFollowTheDistanceOutside stays as it is. In the ants test, the check that nothing changes at 24 ms and something changes at 25 ms becomes a check that exactly one timer exists with `periodMs` 25, followed by one tick. The edge-drag test also has to move off the removed clock.